Today a run's record is written only when the run ends, through the store that happens at each end. If the station crashes or the dock closes badly partway through, nothing of the run is on disk. The run also has no identity that ties its run log row to its certificate. Each run should get an id and a record file in the runs folder. That file should be written after every attempt, under one name for the whole run. The id should reach the run log row and the certificate, so a run can be traced and a partial run is never lost.

Right now the dock header declares storeRecord, which calls the free function StoreRunEnd once a run ends and keeps the note it returns in m_recordNote. No state lives beyond that call, so a run has no id and leaves no file until its end. To write the same file again after each attempt, something has to outlive a single call. It needs to hold the run's id and the file it picked on the first write. So I'm giving the dock a TRunRecordKeeper member, declared in RunEndRecord.h. The header now includes that header, since a member held by value needs the full class. Start resets the keeper when a run starts, Progress rewrites the file, and End does what StoreRunEnd did. I could have opened the file by name in each place, but then the id and the chosen name would drift between calls.

The dock's new private recordProgress is called after every operation, on ModuleLost's interrupt, and on AnotherModule. If a write fails there, I say nothing; the end tries again and reports it through the note. The file name is probably based on the serial known when the file is first made. That is why it must be fixed at the first attempt and not recomputed, since Identify may change the serial. Record() is exposed read-only so tests can see the id and the path. Until the first attempt has ended, the path is empty.

The tests need to pin down several things. The path is empty before Identify. After Identify there is a file with a 36-character runId, a 64-character plan hash, a null outcome and one attempt. At the end the path is the same, the outcome is PASSED, the runs folder holds exactly one file, the run log's RUN_ID matches, and exactly one certificate pair carries the runId.